The new-group and new-account dialogs close on OK even when the typed name can't be used, and the refusal only appears afterwards, with the text gone. Both dialogs should refuse a bad name themselves, explain why, and keep the name there to fix.

Today CNewGroupDlg::OnOK copies the edit text and accepts. CNewAccountDlg wires the accepted signal straight to QDialog::accept. Nothing checks the name until the caller does. CAccountCommands::CheckNewGroupName and CVemoAccount::NewAccount each test IsPlainFileName and show their own long message. The user then has to reopen the dialog and type the name again. The project is moving to a shared NameRefusal(name, NameKind) that returns the reason, or an empty string when the name is fine. So the shared CVemoDialog base is the natural home for a CheckName(QLineEdit*, NameKind) helper that both dialogs can use. The helper shows the refusal through ShowVemoMessage with the Exclamation icon, focuses the edit and selects all, and returns false.

I keep the checks in the callers too, because a rename skips these dialogs. The header needs model/GroupName.h for NameKind and a forward declaration of QLineEdit.

Tests should pin down three things:
- an empty or illegal name leaves the dialog open and the edit text unchanged;
- a valid name accepts;
- a group is checked as a group and an account as an account.